Reading a dense Matrix Market array file with general symmetry is slow. Values arrive in column order but the target is laid out by rows. Each value therefore lands in a different row from the one before, and the cache barely helps. General arrays are the common case, so their placement should make better use of the cache. The result must stay exactly the same.

Today readArray handles each parsed piece the same way. It starts a Walker at piece.first, then for every value calls place with the current (i, j) and advances. Values come column-major, so consecutive writes go to t.rows[i][j] for i = 0, 1, 2… in one column. That touches a new row buffer each time, and on tall matrices the rows are evicted long before the next column comes back to them. For general symmetry place only ever writes one cell: either into rows[i][j] when j is below split, or into last[i] otherwise. There is no mirrored write. That makes a general piece easy to reorder.

I'll add a dedicated path for General that walks the piece in bands of rows, 128 at a time. Within a band it goes across all the piece's columns, so the band's rows stay cached while each column fills its slice. The index k maps to column k / rows and row k % rows. The first and last columns are partial, so their row range is clipped to first % rows and last % rows + 1. Indexing values from a base shifted by first keeps that arithmetic simple. The symmetric, skew and Hermitian cases keep using Walker and place. Their mirrored writes complicate blocking, and they are rarer. A test should compare the result with the old path for pieces that start and end mid-column, span one column or several, cross the split column, and have row counts above and below the band size.